The verification run has no way to leave out individual test/format pairs or particular master files. Every selected format gets checked for every test, and every master gets a result. Projects need to say in a run-folder configuration file which combinations are not checked and which masters are ignored. Without that, runs are full of results nobody wants to see.

Today SuiteRun::verifyWithFormat always does the same thing. It starts the collector on the format row, asks the registry to verify output for that test, records any failures, then takes every collected result and appends whatever new outputs are found. Nothing consults per-test configuration, so no test/format pair can be skipped and no master's result can be dropped. The configuration now comes from the config file through a selection object that the caller builds. I hold it as m_selection with two optional predicates. The first is checksFormat(test, formatName). When it is set and returns false, I return an empty result list before the collector starts, so no format heading and no errors appear for that pair.

The second predicate is ignoresMaster(test, master). I apply it after taking the results and before the new-output search, and only to records with a non-empty master, so errors not tied to a master always survive. Filtering inside the collector would be the other option, but the collector doesn't know the test, so filtering here is simpler. Either predicate may be unset, and then behaviour is unchanged. Tests should pin three things: a pair that is not checked yields no results, an ignored master's records vanish, and records with an empty master stay.